The server cuts every line it sends after 255 bytes: the cut line loses its closing quote and line end, and the next event follows directly behind it. The receive path is learning to split such lines where the next event code begins, but the fuzz target's reference model still cuts only at CR and LF. Once the real path splits cut lines, the fuzzer will report every such stream as a mismatch. The reference should give the same lines as the server really means, say for each line whether it ended at a cut or was dropped for length, and serve the fuzz target directly.

Today ReferenceCutter::next finds the first CR or LF and moves past it, taking a CR LF pair as one line end. A line longer than LineBuffer::MaxLineLength is skipped, or, when the caller passes `dropped`, it is returned and marked as dropped. An unfinished last line is never returned. ReferenceLines collects only the kept lines as plain QByteArrays. The fuzz target does not use it. It runs its own loop over the cutter to build pairs of bytes and a dropped flag.

The receive path's rule is that a line longer than ServerCut and no longer than MaxLineLength ends at offset 255 when the bytes there begin with four ASCII digits and a blank. The reference needs that same rule, but written plainly and on its own, so it checks the real code rather than copying it. I'll add a small static helper, cutBefore, that requires at least ServerCut + 5 bytes before the line end and tests the four digits and the blank with std::all_of. That is the same bound LineBuffer gets from `physical > ServerCut` together with its five-byte check. The cut applies only to kept lines, so an overlong line is still dropped whole up to its line end. When a line is cut, the cursor moves to start + ServerCut instead of past the line end. The rest is then scanned as a fresh line and may be cut again. The returned view is then exactly ServerCut bytes long.

The signature of next becomes (line, cut, dropped). That moves `dropped` to the third argument, so any caller that passed `&dropped` second would silently fill `cut` instead. The fuzz target does exactly that, so it has to change with this. Rather than patch its loop, I'll make ReferenceLines return a ReferenceLine struct that carries bytes, cut and dropped. Dropped lines get empty bytes and keep their place. The fuzz target then takes its expected list from ReferenceLines and passes reference.cut on to DispatchLine. Presumably that matters because a cut line lacks its closing quote and the handler has to know it. I still need to look for other callers of ReferenceLines or of next that expect the old shapes.

On edge cases: a line of exactly 255 bytes followed by a real line end is not cut, because the code must lie before the line end. A code that only partly fits before the line end is not a cut either. The unfinished tail of the stream is still left out, and the cut check never runs on it. That matches LineBuffer, which only splits inside its complete part unless finish is called. The fuzz path probably never calls finish, but that is worth confirming. CR LF handling is skipped after a cut, which is correct, because no line end was consumed.

The fuzz comparison itself is the test. The window fed line by line from the reference must match the window fed through the real path, including cut flags and dropped notices. The unit tests in the LineBuffer suite should pin down the boundaries: a cut at exactly 255 bytes, lookalikes without a blank or with fewer digits, chains of several cuts, and an overlong line that also contains a code at 255.